The main manager window always opens at its fixed bottom-right default. It forgets where the user last put it, and on a small screen it can even land partly off the visible area. The drop window already remembers its place and is kept wholly on screen. The main window should behave the same way: come back where the user left it, if that spot is still on a screen, and never sit partly off the desktop or under a panel.

The drop window in this file gets its placement rules from a helper that is named for the drop window alone. InitWindow restores the stored float position through Restored, falling back to the current geometry. OpenMenu pops the menu inside AvailableAreaFor the click point. KeepOnScreen moves the window by the least distance with KeptInside. The main dialog needs exactly these three operations: a default rectangle clamped to the area, a stored corner restored, and a check on show that puts it back on the screen.

I could copy the logic into the main dialog, or include a header whose name says "drop window" from there. Neither is good. The rules are about any window of the program, so I rename the helper to WindowPlacement and reword its header comment to match. Every caller then uses the one shared piece. In this file that is only a matter of changing the include and the four qualified call sites. Behaviour here stays the same.

The rename touches other places too. The helper's source and header move to the new name, the existing drop-window placement test switches to the new qualifier, and the main dialog and COptions gain the main window position. The case worth a thought is the main window's frame: move() places the frame's corner, so restoring and clamping must use frameGeometry rather than geometry. Otherwise the title bar can end up off screen. The existing test should keep passing unchanged apart from the name, which shows the move is behaviour-neutral for the drop window. A new test could check that the main window's default placement stays inside a tiny available area.